Saving a survey drops things it should keep. Collar coordinates come back narrowed to single precision, so large projected eastings and northings lose metres. The survey's coordinate system and trajectory method are not stored at all, so a reopened survey falls back to defaults. Other programs read the same file layout, so it must stay readable by them, and their files must still open here. A saved and reopened survey should keep its settings and exact collars, and its stations should match what those collars give. A damaged file should be reported as damaged.

Today the writer dumps `m_probeRecords`, and each hole's records, straight from memory. It relies on `ProbeRecord` being trivially copyable and laid out exactly as the file expects. That no longer holds. The trajectory steps now sum positions in double and never round them, and the collar fields `e0`, `n0` and `d0` in `HoleParams` are probably double too. If the new struct is written raw, the file changes shape and every other reader breaks. `PutParams` also can no longer just brace-initialise a float array from those fields. Nothing in the image records `m_settings`, so the EPSG code and the method are lost on reload.

I keep the fixed layout byte for byte and convert at the boundary. Records go out through a fixed-layout `ProbeRecordImage` using `ImageOf` and `RecordOf`, and the static_assert moves to that image type. I convert in batches of a few thousand rather than building a whole second vector, so a large survey doesn't double its memory while saving. On the read side the size checks in `ReadProbeSection` and `ReadHoles` must use `sizeof(ProbeRecordImage)`, because that is what sits on disk. `PutParams` narrows the collar explicitly.

What the fixed layout cannot hold goes into an extension block after the last hole. It holds a magic, a byte count and a payload: EPSG, method, then the collars of the parameter list and of the holes as doubles. I don't change the main magic or widen the parameter block. Either would make our files unreadable to other writers' tools, which is the whole constraint. A trailing block is something a reader that knows only the fixed layout never reaches. Our own `CheckEnd` already accepts nothing, or a trailer, after the holes, and a trailer still follows the extension.

Reading the extension needs lookahead. If at least the magic plus the count remain, I read eight bytes. If they are not the extension magic, the file is probably another writer's with a trailer, so I need to go back. Both readers get a `Rewind` that restores position and checksum, so the peeked bytes are not counted twice in the CRC. For the file reader that means `fseek`. If the seek fails I set `remaining_` to zero so the end check fails and the file isn't silently accepted. A bad count, a short payload, an unknown method, a negative EPSG, or a collar count that disagrees with the entries gives `ExtensionDamaged`. The collar loop checks there are 24 bytes per entry before it takes any. Bytes after the known fields are skipped, so a later version can extend the block.

Another tool may edit a collar in the fixed layout and keep our extension. So an extension collar is taken only where its float rounding equals what the fixed layout holds; otherwise the edited value wins. Settings come from the first file only; merged files join that survey. After loading, stored float32 positions came from narrowed collars. If neither the load nor the merge recompute already rebuilt the holes, I run `Recompute` with a new `SurveyChange::PositionsNarrowed`, which probably needs adding where that enum lives. That means `Recompute` has to report whether it rebuilt anything. Files without the extension keep their stored stations untouched.

Tests should pin down several things. An empty store is the magic plus four zero counts, followed by the extension bytes. The 448-byte layout is unchanged once the extension is cut off. A fixed-layout-only file keeps its stored positions without recomputing. Save, load and save again gives identical bytes. A truncated or altered extension is reported as damaged. A collar changed only in the fixed part overrides the extension.